Several source files have drifted from the project's formatting style. Includes sit out of alphabetical order, lines run past the column limit, arguments wrap where the formatter would not wrap them, and trailing comments are aligned by hand. The code should read as if the formatter had produced it, so that later diffs show only real changes.

In the main frame source, app/ChooserFolders.h is included after app/CommandIds.h and app/CommandLine.h, which breaks the sorted include order. The wxMessageDialog in ConfirmOverwritingChange wraps its arguments in a way the formatter would not choose. Other files have the same drift. The FileDialogEX constructor call wraps differently. A test's StartLumora call runs past the limit. Trailing comments in the EditLoop case struct are padded into one column. Several ChooserFolders test lines split where the limit allows one line, or fit the limit differently.

I move the include into order and rewrap each call exactly as the formatter would. I take its output as it is instead of hand-tuning it. Hand-tuned wrapping would drift again on the next automated run. Nothing changes in behaviour: the dialog text, flags, default button and conditions stay the same, and so does every test case. No new test is needed. The existing suites, especially SavingOverAFileChangedOnDiskAsksFirst and the ChooserFolders tests, should still pass unchanged. The tree should stay free of formatting changes when the formatter runs again.